The campaign tool keeps its own pair of error types: a usage error that should exit with status 2 and point to --help, and a campaign-wide failure that should exit with status 1. Its command lines are parsed by hand, each subcommand in its own way. The rest of the kit already shares common error kinds and command-line handling. The campaign should report bad command lines and failed runs exactly as the other tools do, with the same exit statuses and message style, so scripts and users can treat every tool alike. None of the messages should change in wording.

Today the run engine throws `CampaignError` whenever the run as a whole cannot go on. That covers a missing campaign folder, a folder with no line folders holding a deck, a lock file that cannot be created, and a lock already held by another run. It also covers beamfall or beamfall-quicklook not being found, and a line with no flight date when LAS output is asked for. The hidden `_task` and `_array` entry points throw the campaign's own `UsageError` when their positional arguments are the wrong count. Both types are defined locally in the run options header as plain `std::runtime_error` subclasses. Their exit statuses depend on whoever catches them.

The kit already has shared error kinds in its error header. It has `kit::UsageError` for bad command lines and `kit::ToolError` for a tool's own failures. Other tools probably route these through one place that prints the message and picks the exit status. Keeping parallel types in the campaign means its top level has to catch both families. It also lets the two drift apart in how they print or which status they return. So I drop the local definitions and include the shared header instead. Every throw in this file then becomes `kit::ToolError` or `kit::UsageError`, with the message text left exactly as it is.

I could leave the local types and just derive them from the kit types. That would avoid touching many throw sites. But it keeps two names for the same thing and invites new code to pick the wrong one. The header comment that now explains the exit statuses would also have to be kept in sync with the kit by hand. A clean switch is simpler. The mapping is direct: the old status-1 type becomes `kit::ToolError`, and the old status-2 type becomes `kit::UsageError`.

The same move applies to the option parsing. `parse_run_options` can use the kit's command-line parser instead of its hand-written loop. Beamfall's own options are still checked by `bf::parse_options`, and a `bf::UsageError` from it is rethrown as a `kit::UsageError`, so beamfall's message still reaches the user. The summary subcommand gets the same treatment. The other files that throw `CampaignError`, such as the writers of the todo file and the Slurm submission, switch as well. I still need to look at the `main` that dispatches subcommands: it must catch the kit types and no longer name the removed ones. Any remaining reference to `campaign::UsageError` or `campaign::CampaignError` will fail to compile, which helps find them.

One edge case is that `lock_campaign` throws after `open` succeeds but `flock` fails. The descriptor leaks only until the process exits, as before, so nothing changes there. Another is that `task_main` still reads the line number with `std::atoi`. That behaviour stays the same, and only the error type on a wrong count changes.

Tests should pin down the statuses and messages across the switch. `run` on a missing folder should exit 1 with "<dir>: no such campaign folder". `run` on a folder with no decks should print "no line folders with a deck". A second concurrent run should report "another run is working on" the folder. `_task` with other than three positionals should exit 2. `summary` with two folders should exit 2 with its usage message. An invalid `--roll0` value should still exit 2 with beamfall's own wording.